Today every part of the program reads and writes `State` directly. That includes the element table, the edit history, the identifier generator and the naming and lookup helpers. Nothing separates the document from the window's globals, and any code can scribble over the table unnoticed. The document should become its own object that `State` owns. Readers should still see the table easily, but every write should go through the document. The undo/redo tests have to keep exercising the same behaviour through that split. This matters so that the document can be reasoned about, and later tested, on its own.

Right now `State` holds the whole document inline. It has `std::array<elProp, kMaxElements> elements`, a `History history`, and a `std::mt19937 random` for identifiers. It also carries document queries such as `usedCount`, `findFreeSlot`, `makeElementId`, `uniqueName`, `nextNameNumber`, `findElementById` and `nameInUse`. Its own comment says every part of the program reads and writes these fields directly. The undo/redo test file leans on that. Its `move` helper takes a mutable `elProp&` straight from `s.elements[slot]`. Several tests poke `x`, `y`, `value`, `used` and `name` on table entries directly, and they call `s.usedCount()` and `s.findElementById()` on `State`.

I'm moving the table, the history and the document queries into a `Document` that `State` owns through a `std::unique_ptr`, since the table is large. `State` keeps references to it: `document`, a `history` reference, and `elements` as a const reference to the table. Existing readers of `s.elements[i]`, and snapshot comparisons like `const auto before = s.elements`, still compile, and any attempt to write through `elements` now fails to compile. The code offers a simpler route: keep `elements` mutable and only relocate the helpers. That would not give the "writes go through `document`" guarantee, which is the point of the split. So writes go through `document.edit(slot)`, which hands back a mutable `elProp&`.

In this test file, the `move` helper takes its reference from `s.document.edit(slot)` before pushing the `MoveRecord` and assigning the coordinates. Each direct mutation becomes `s.document.edit(...)`. That covers the coordinates in `RenameAndMove`, the silent `used = false` in `WiringRecordsOfVanishedElementsDoNothing`, the setup of `g` before deletion, and the "scribbled" name on a freed slot. Calls to `usedCount` and `findElementById` move to `s.document`. Reads of `s.elements[...]` and `s.history` stay as they are because `history` is still reachable on `State`. The design also has to handle the member order. `document_` is declared before the reference members so that it is constructed first and they bind to a live object. Other test files need the same treatment. Loops that set every slot need an iteration helper over the document's mutable slots, since `elements` is now read-only.

The tests here should keep pinning down the same behaviour. Two undos of two adds leave zero used elements, and a third undo leaves the history position at 0. A wiring record for an element that vanished without a record changes nothing. Undoing a delete restores the element and its wires in order, at the current scale's size. If the slot was taken, the element falls back to the lowest free slot, 2 here, while the squatter keeps slot `a`. Any behaviour change from routing writes through `edit` would show up as a failure in these.